The settings header still exports per-section JSON readers (theme, notifications, route preferences, shortcuts, routing memory), and the snapshot header still exports a whole-snapshot serializer. Callers probably no longer need these. Trim the public surface down to what is actually used, so readers and maintainers are not misled.

Right now the header declares five nested readers: theme_from_json, notification_settings_from_json, route_preferences_from_json, shortcut_settings_from_json and routing_memory_from_json. Each definition just forwards to over_value with its internal reader, such as read_theme or read_routing_memory. The public entry point that matters is app_settings_from_text, and it already covers these sections through the internal readers. The wrappers add surface without adding behaviour. serialize_snapshot is the same kind of wrapper: it is just Json(snapshot), which the to_json overload for Snapshot already supports.

I plan to delete the declarations and their definitions together. Keeping them as thin aliases would only preserve a second path into parsing that nobody should depend on. The internal read_* functions and over_value stay, because app_settings_from_text still goes through them. Before deleting, I still need to grep for callers, tests included. If any test drives a nested reader directly, it should go through app_settings_from_text instead, or build a Json and call to_json. Callers of serialize_snapshot probably switch to Json(snapshot). The existing tests on full-document parsing and on the snapshot's JSON shape should keep passing unchanged.